The Ball_position codes that decide how the next click on the field is drawn are defined in more than one place. The click handler keeps its own private copies of some of them and writes the goal-kick and corner-kick codes as the bare numbers 1 to 8. The undo and foul commands repeat two of the same values, and File > New writes a literal 0. If a copy drifts, clicks are drawn wrongly with no warning. Every part of the recorder should take these codes from one shared definition. Each code should keep exactly the value it has today.

Today the mouse-down handler's file declares kKickOff (0), kAfterFoul (9), kAfterUndo (11) and kInPlay (255) in its anonymous namespace. The eight set-piece codes never get a name. ClearPreviousRestart switches on case 1 through case 8 to clear the matching goal-kick or corner-kick flag. NextBallPosition returns 1 through 8 for the first restart flag that is set, checking in a fixed order from left-bottom goal kick to right-top corner kick, then kick-off when either goal flag is set, and otherwise kInPlay. Form_MouseDown draws a line from the centre for kick-off. It clears the surface when the previous code is from 1 to kAfterFoul, and draws from X_2/Y_2 after an undo.

The trouble is duplication. The commands file defines its own kAfterFoul = 9 and kAfterUndo = 11 and stores them from Command6_Click and Command1_Click. mnuNew_Click stores a plain 0 and relies on that meaning kick-off. Nothing ties these copies to the click handler's switch. Changing one would quietly break the drawing of the next click, and a reader of ClearPreviousRestart has to count cases to learn that 5 means a left-bottom corner.

I plan to put all of the codes in one shared header inside a ball_position namespace: kKickOff, the eight set-piece names, kAfterFoul, kAfterUndo and kInPlay. The click handler pulls them in with a using-directive inside its anonymous namespace. That keeps the switch and the returns short while kSet stays a local constant. The other files use qualified names such as ball_position::kAfterFoul because they only need one or two codes. I prefer one header over leaving the private constants in the click handler and exporting them from there. The header is neutral, and the commands file and the New handler should not need the click handler's internals. A scoped enum would be tidier, but Ball_position is an int16 field in the shared state and is compared with ranges, so plain int16 constants avoid casts everywhere.

The values must not move. The surface-clearing branch in Form_MouseDown is a range test, which I will now write as from kLeftBottomGoalKick to kAfterFoul. It is correct only if the set-piece codes are 1 through 8, contiguous and below kAfterFoul. kAfterUndo must stay outside that range so the undo branch can still be reached. The header should keep the numbers explicit and say that the click handler depends on this ordering. The open-file code used to define its own value of 1000, meant to match no code of the click handler. Whether it now belongs in the shared header, and that no shared code collides with it, still needs a look.

Other call sites need the same treatment. The commands file drops its copies and includes the header. mnuNew_Click assigns ball_position::kKickOff instead of 0. I should search the project for any other literal assigned to or compared with Ball_position, since a missed one would keep working but defeat the point.

Tests should pin behaviour rather than names. With each single restart flag set, NextBallPosition should give the code that ClearPreviousRestart then maps back to clearing that same flag. When several flags are set, the earlier one in the order wins. Goal flags alone yield kick-off, and no flags yields kInPlay. For Form_MouseDown, a previous code of 0 draws from the centre, every code from 1 to 9 clears the surface, and 11 draws from the stored point. A compile-time check on the numeric values would catch a renumbering before any drawing test does.